The shake/fade tests carry their own copies of setup code that other picture tests repeat: the inverted "new background" pixel rule, writing bg.bmp from it, and the message-box, quit and text-cursor assertions written out field by field. Shake also has two tests checking overlapping things, one for the offset sequence and one for the window picture moving while BackBuffer stays put. I want these tests shorter and built on shared fixture helpers, with each behaviour checked once. Shake's window movement should be checked at every offset, not just two. The unknown-symbol test should also pin the exit code.

This file defines its own New_pixel (the start-up background with every channel inverted) and calls Write_bmp("gdat/bg.bmp", 640, 480, New_pixel) in Start_effect. The transition and picture-command test files each carry the same definition and the same call. I plan to move the background writer and the pixel rule into the ScriptTest fixture, or a header next to it, and have all three files use that. The transition file will also rely on a shared Shows(surface, pixel[, x, y, w, h]) in place of its local loops, so that helper has to accept a sub-rectangle. Once I delete the local New_pixel here I need to check that nothing in this file still names it directly. Only Start_effect used it, and it will call the shared writer instead.

The fixture also gains three small helpers I can use here. Cursor() returns Text_X and Text_Y as a pair. Boxes() returns every recorded box as "caption|text". Quit_code() returns the requested exit code, or -1 if no quit was requested. UnknownShakeEndsTheProgram currently checks the box count, caption and text separately, then calls System_quit_requested with a local variable it never inspects. With Boxes() the whole box list becomes one equality, which also pins that exactly one box appeared. With Quit_code() the test can assert the code is 0 instead of only asserting that a quit happened. That is a stronger check. I'm inferring 0 from the engine's forced-exit path, and the test run will confirm it. The fade-out test's two Text_X/Text_Y expectations become a single Cursor() comparison.

The larger change here is folding ShakeMovesTheWindowPictureNotBackBuffer into ShakeOffsetsStepByStep. The separate test checked the window at only two moments, the +10 and -10 frames, and only for shake X. The step test already visits every step of every symbol. So inside its per-step callback I snapshot BackBuffer.pixels once before the steps begin, and at each step assert two things. First, BackBuffer is unchanged. Second, the window pixel at (320, 240) equals back at (240 - ScreenOffsetY, 320 - ScreenOffsetX). That covers all offsets for all shake directions. The probe is at the centre, and the offsets stay within about ten pixels, so the index always lands inside the 640x480 buffer.

The merge does lose one thing. The old test also checked that the strip uncovered by the shift keeps what the window showed before. The per-step probe does not look there. I accept that: it is a detail of how the headless window is composited, not of shake itself. I use ASSERT_EQ inside the lambda so that the first mismatch ends that call of the callback; later steps still call it and can fail again. Window() was only used by the removed test, so it goes too.

The Blend_channel helper only served Blend, so I inline the per-channel rounding into Blend's loop and leave a comment with the formula. The arithmetic is the same, so the fade expectations keep their meaning.

Finally, the header comment should note that BackBuffer itself never moves, because that claim is now checked in the step test. When I run the suite I want every shake symbol to pass the probe at every step, the fade tests to behave as before, and the unknown-symbol test to show one box with the same caption and text and a quit code of 0.